Long-running tensor-network simulations cannot be cancelled while they run. This covers converting a circuit to gate ops, summing Pauli expectation terms, and batches of amplitude contractions. A user who interrupts has to wait until the whole call finishes. These paths should respond to a cancellation request within a reasonable time, as the other simulator backends are also being made to do.

Today circuit_to_gateops walks every instruction and builds GateOps. run_expectation loops over each PauliTerm, and run_amplitude_batch runs a per-bitstring lambda `one` that builds an amplitude network and contracts it, possibly in parallel under TBB. None of these loops checks for cancellation, so a stop request goes unnoticed until the work is done. The other backends (stabilizer, density matrix, statevector, MPS, the planners) are getting calls to kivo_common::interruption_point or a PointEvery throttle, and this file should use the same mechanism from common/interrupt.h.

I pick the check rate by the cost of each iteration. Converting one instruction is cheap, so a PointEvery(64) keeps the overhead small. Each Pauli term and each amplitude contraction is a full network contraction, so a plain interruption_point per iteration is fine. In the amplitude batch the check goes inside `one`, so it runs on whichever thread handles that index, serial or parallel. How an interruption travels out of a parallel section is decided by the shared helper and probably needs a look. A test should set the interrupt flag before a large amplitude batch or expectation call and confirm it stops early. It should also confirm that results are unchanged when nothing is interrupted.